Today nothing outside the window can tell what the background hold is doing. There is no way to ask which monitors it keeps, at what mode, whether each is held, off, unplugged, not offered, refused or unusable, or when a mode was last put back. A command-line status query sent to the running instance needs this answer. The answer is read from another thread and must be consistent.

Right now Deamon keeps its state in the private `holds` vector. That vector is touched only on the daemon's own thread: in start, stop, reloadMonitors, tick and restore. Each Hold records whether it is engaged and usable, what it is waiting for, whether it was refused, and a QElapsedTimer for event restores. Nothing records a wall-clock time of the last successful restore. The controller answers requests on some other thread, so it cannot read `holds` directly. My plan is to add a plain value snapshot, a HoldStatus list. It is rebuilt by a `publish()` call at the end of start, stop, reloadMonitors and tick, and is copied under a mutable QMutex. `status()` then only locks and copies. I prefer this over locking `holds` itself, because that would put a lock around every tick and around backend calls.

The state string follows a fixed precedence: unusable first, then the waiting reasons (off, unplugged, not offered), then refused, and otherwise held. Disengaged holds are skipped. A new `lastRestore` QDateTime in UTC is set only when `applyModes` returns Applied. That covers both the batched call and each of the per-hold retries after a Refused result. A test should check that an invalid time means "never restored", that a refusal leaves the time unchanged, and that stop() drops the primary from the published list.